The status icon in the system tray takes its colour from the desktop's palette text. Some trays, such as trayer, draw a fixed light grey background whatever theme the desktop prefers. On a dark desktop the icon is then light on light and nearly invisible. The icon should contrast with the tray background it is actually shown on.

Right now TintedStatusIcon::draw always tints the mask with QGuiApplication::palette().color(QPalette::WindowText). That colour only says what text looks like on the desktop's own panels. A tray that paints its own background ignores it. What I need is a way to give the icon a background that has been seen, and to pick the tint from that instead. The tray item can sample the screen under the icon once the tray has placed it. I'll add setBackground taking std::optional<QColor>. It redraws only when the value really changes, using std::exchange.

A separate tint() method picks the colour. With a background whose lightnessF is below 0.5 it returns a fixed near-white, and otherwise a fixed near-black. With no background it keeps the palette rule, so a composited or unseen tray behaves as it does today. Fixed tints are simpler than inverting the background and stay readable on mid greys. A test should go through these cases in order: unseen, light grey, dark, then unseen again. The last one shows that clearing the background brings back the palette colour.